The bridge firmware tests exercise the board only through a bare test client, so nothing checks that the desktop's transport for Arduino-type boards actually works against the real firmware running in the simulator. A mismatch between the desktop side and the bridge firmware would go unnoticed: connecting, reading the device name and detail, entering control mode, running a command, and leaving control mode again. I want coverage that drives the desktop transport end to end against the simulated board. It should confirm the module receives exactly the expected bytes, and that the bridge goes back to waiting for its escape sequence afterwards.

Today `BridgeFirmwareTest::Start` sets up the simulated board and the module personality, waits for the start time, and always opens `pc_` on the board's PC port. Every test then speaks to the bridge through that simple client with `Ask`, `Send` and `Silent`. That pins the firmware's byte-level behaviour, but not the desktop code that users actually run. The desktop transport for shield/bridge boards is `CShieldProxy` in desk/link/shield_proxy.h, and no test puts it in front of the real firmware.

To test the proxy, it has to own the PC port. If `Start` opens `pc_` first, the proxy would have to fight for the port, or the test would have to close it again. I'd rather give `Start` a third parameter, `openPc`, defaulting to true so existing tests are unchanged. When it is false, `pc_` is not opened. I considered adding a separate setup helper, but that would duplicate the board and module wiring. A defaulted flag keeps the single path. Later, once the proxy has closed the port, the test can still open `pc_` itself to probe the bridge.

simavr has no STK500 boot loader in front of the bridge, so the proxy's Detect step has nothing to talk to. Instead I start the board with the EEPROM marker "Bb", the state after the PC has set the marker through the boot loader, and call `Connect` directly. I expect it to find the bridge relaying at 9600 baud. The test then asserts the device name "Orvani Shield/Bridge" and the detail "Orvani 3 Rev 4". It enters control mode and sends the version command 'x' with no arguments. It expects the reply byte 'x' within a timeout of 10, then reads one int32 argument through a `std::span` and expects 12. That needs `<span>` included. I also still need to check that the settings file path from `folder_.File("Settings.ini")` and a null first argument are acceptable to the constructor.

After `LeaveControlMode` and `ClosePort`, the important pin is the exact traffic the module saw: "bbx bbx bb". It shows the escape and command sequences reaching the module with nothing extra and nothing missing. I should also confirm with the firmware authors that this string reflects Connect, the command, and the leave step, rather than just accepting whatever appears. Then I reopen `pc_`, send a lone "b", and expect silence. The module's bytes must stay unchanged. This proves the proxy left the bridge back in its escape-waiting state, not stuck in control mode, and that a single escape byte is not forwarded.

The test uses `TEST_P`, so it runs for every entry in `kBoards` like the others. The build target for the firmware tests probably needs to link the desktop link library that provides `CShieldProxy`. That is the main thing outside this file to check.